When a keyword filter hides albums that are already ticked, those albums silently drop out of everything the user sees and does. The album frame caption only counts ticks among the shown rows, and a download started while the filter is on takes only the visible ticked albums, not the hidden ones. Ticks that survive the filter should still count. The caption's "已选N个" should report every ticked album, shown or hidden. The download should take all of them. When the filter is lifted or the view changes to thumbnails, the hidden albums should come back still ticked.

Today the dialog does keep ticks across a filter. KeepTicks unites the currently ticked albums into m_keptTicks, so an album hidden by the filter can be restored ticked later. But both SelectedAlbums and UpdateAlbumCaption ask m_grid->SelectedAlbums(), which only knows about the cells in the grid. So with two albums ticked and then hidden, the caption reads 已选0个 or similar, and a download would ignore them. The journey test only checks that the caption starts with "相册列表(显示1个/共6个，已选", which hides the wrong count.

I want one place that answers "which albums are ticked" and that both the caption and the dialog's SelectedAlbums use. That is a TickedAlbums helper. It takes the grid's own list first, in grid order, and then appends every album not currently shown whose nPosition is in m_keptTicks. Building that on top of the grid's list is better than replacing it with m_keptTicks alone, because m_keptTicks keys on nPosition while callers work with album indices. The grid also stays the authority for what is ticked among the visible rows, since an untick there must win.

While I'm in UpdateAlbumCaption, I'll count shown albums by distinct nPosition instead of counting cells. That way the count is of albums rather than cells carrying the album role.

The test should tick 红色上衣 and 白色衬衫, then filter to 蓝色裤子, and assert the exact caption "相册列表(显示1个/共6个，已选2个)". It should then tick the shown one, expect 已选3个 and a window-level SelectedAlbums of size 3, and untick it again. Later, switching to thumbnails should show indices 0 and 2 still ticked, and clicking the fourth cell should give {0, 2, 3}. The SelectedAlbums comparisons in the thumbnails part stay on the grid, so that is the point where ticking should fall back to what the grid itself shows.